The microtuning preset box drifts from the stored preset. When the editor opens, the box does not reliably show the preset the project remembers. Worse, just opening the popup, after another instance has saved or deleted presets, can move the stored position to another row or clear it to -1, although the user chose nothing.

The stored position should change only through a real choice in the box (deleting a row there included), a cent edit through a control, or the host. Re-reading the preset list must never touch it. The box should always show the row at the stored position, or nothing when the list is too short.

Today the constructor binds `state.microtuningPreset` to `presetsBox` through a `ComboBoxProvider` before any rows exist. The box is probably empty when the binding first pushes the stored position, so it shows nothing until the popup is opened. `refreshItems`, which runs when the popup opens, takes the currently selected preset, re-reads `presets.getPresets()` and looks for that preset by identity with `isSameAs`. It tries the old row first, then the rest of the list, falling back to -1. It then calls `showRows` with `sendNotificationAsync`. That notice reaches `MicrotuningPreset`, so merely opening the popup rewrites the stored position. This happens whenever other instances have shifted or removed the preset.

I want the list read to be a pure refill. The constructor should fill `shownPresets` and call `showRows` with -1 and no notification before adding the provider, so the binding finds rows to select. `refreshItems` should select `state.microtuningPreset.getValue()`, whatever preset now sits there, with `dontSendNotification`. I could keep the identity search and just drop the notification, but then the box would show a different row than the stored value says, and the two would disagree. Position is what `MicrotuningPreset` means, so the box should follow it. A stored value beyond the list, or -1, shows no row. `showRows` presumably handles out-of-range indices that way already, but I still need to check that.

Deletions made inside the box still need to update the position. That path stays with the popup's own handling and needs a look. The header comment has to state the new rule. A table-driven test should pin down the shown row's text and the stored value across several cases: opening, opening on a user preset, a stored position beyond the list, none stored, opening and closing the popup, changes by other instances, and deletions in the box.